With the shipped display scheme, the date editor's popup does not show the calendar picture where it belongs. The picture should fit completely inside the popup, and it should sit behind the weekday names. Sunday's name is drawn in white, so it needs the dark part of the picture behind it to be readable. Today the two do not match, and on a light background the white label is hard or impossible to read. I want the popup to look correct with the default scheme out of the box, and I want a test that keeps it that way.

The existing EditDate tests mostly use a fixture skin, so nothing checks how the popup looks with the scheme we actually ship. The editor probably paints the calendar picture from the scheme at a fixed offset near the top-left of its contents, around (4, 9). The weekday names are table items in m_pCalendar, and Sunday's is item(6, 0), drawn in white. If the shipped picture's size or layout does not match the popup's geometry, two things can go wrong: the picture spills past contentsRect, or the white name lands on a light area. I still need to look at the shipped pixmap and at how the popup lays out its table before deciding whether the picture or the layout has to change.

The test should load the real scheme. It calls RemoveScheme first and then asserts that InitScheme succeeds, so a scheme left over from another test cannot mask the result. It builds the editor with a fixed date and shows it. The first check is that a rectangle at (4, 9), sized like GetPixmap(PICTURE_CALENDAR), lies inside contentsRect. The failure message prints the picture's size so a wrong asset is easy to spot.

The second check works on pixels. I grab the editor, map Sunday's visualItemRect from the viewport into editor coordinates, and count the pixels whose lightness is below 128. The white glyphs cover only part of the cell, so I require more than half the cell to be dark rather than all of it. That keeps the test tolerant of the text while still failing if the label sits on a light background.